Two soldier tests in the hazard test fixture each set a soldier's position, direction, rest timer and step tick by hand, and each hard-codes 421 as the rest timer. That literal silently depends on the soldier rest length. If the rest constant changes, the tests break or stop meaning what they claim. The set-up should be shared, and it should say in words what state it puts the soldier in.

Both ASoldierRestsAfterWalkingToOneEndOfItsZoneAndBack and TheRightSoldierTurnsAt609WhereAPuddingWouldGoOn set four fields on a soldier. They put x at the start point (298 or 607), direction at 0 and step_tick at 0. They also set rest_timer to 421. That value is probably meant to be one past SOLDIER_REST_FRAMES, so the soldier counts as rested and moves on the next frames rather than waiting. The tests only hold while the constant stays at its current value, and nothing in them says why the number is 421.

I'll add a small fixture method next to the existing pudding and soldier accessors. It takes an index and a starting x. It sets rest_timer to SOLDIER_REST_FRAMES + 1 and returns the soldier reference, so the tests keep their later assertions on s. A generic setter with every field as a parameter would just move the magic numbers. A named helper for "rested and about to march right" documents the intent. The assertions stay as they are: after six frames the soldier reaches 300 or 609 and direction becomes 1. The tests should still pin those turn points. I should confirm that SOLDIER_REST_FRAMES is reachable from this test file, and check other tests for the same 421 literal.